When store_upload replaces an existing firmware file, removes it, or reports its size, it goes straight to the operating system and never uses the module's `os`. Anything that replaces or patches `os.path.exists`, `os.remove` or `os.path.getsize` has no effect on it. It should behave exactly as the Python functions do, including the errors it raises, so it stays consistent with the rest of the module and can be tested.

Right now store_upload wraps the target name in an FsPath and calls its exists, remove and size helpers. Those call stat and unlink on the encoded bytes and rebuild an OSError by hand. The header comments claim they mirror os.path.exists, os.remove and os.path.getsize, but that is only an imitation, and it skips whatever `os` the frame's globals hold. I'll look up `os` through f.global and call attr("path").attr("exists"), attr("remove") and attr("path").attr("getsize") on the filename text. The size then comes back as a Python int that goes straight into the Text builder, so the cast to long long goes away. FsPath is still needed, but only to open the File. With that, the three helpers, the sys/stat include and off_t have no users and can be deleted. Nothing uses the truncate_existing mode either, so I'll drop it too.

One edge case changes behaviour. Today FsPath is built before the existence check, so a name containing NUL fails at once. With the Python calls, os.path.exists probably just returns false for such a name. If the upload is empty, the function then returns an empty string instead of raising. A test should patch the module's os functions and check that store_upload calls them, uses the patched getsize value in the size field, and lets errors from os.remove propagate.